A late-bound member access, such as Sender.Name in an event handler, is built once from whatever its variable held at the first call. Every later call reuses that build. So a handler shared by a button and an edit reads the wrong member when its Sender is of another class, and a freed Sender is not caught. Each firing should see its own Sender's class and members. A nil, wrong-class or freed Sender should end the handler with a script error.

Today, TkqDesignator::ResolvePending calls PendingResolver only while PendingSource is set. The resolver builds the items, takes them over into the designator and deletes PendingSource. After that, GetValue and SetValue just call Evaluate on the first build forever. The member chosen for the first Sender's class then runs on whatever object the variable names later. I want to keep the source after the first build and remember what the variable held then: its kind and the class of the object it named. When the value has another shape, the resolver should produce a separate build and cache it per shape. That is why ResolvePending now returns the designator to walk, not void.

I am not rebuilding in place. Swapping this designator's own items on every call would thrash when two classes alternate, and it would throw away the first build. Instead, GetValue forwards to the returned target, copying WantsResult, and SetValue forwards the assignment. The destructor must now free LateSource too. The header and the resolver change alongside this. Published properties need a check of their own: a stale non-zero reference should raise "Invalid class typecast" while nil still reads Null. A test should fire one handler from different classes, from a nil Sender and from a freed one, in both PascalScript and JScript.